The form's controls are held in members named differently from the object names they are registered under. The button registered as "ToolbarButton976" lives in `toolbarButton976_`, and the panel registered as "Panel1" lives in `panel1_`. Anyone moving between the form layout, the object names and the handler code has to translate every name in their head. Each control member, including the menu actions, should carry exactly the name the form gives that control. Non-control state such as `shownEntries_` keeps its current name. Behaviour must not change at all.

Right now the report form keeps every control in a lower-camel member with a trailing underscore: `richEdit1_`, `toolbarButton976_`, `tabbedNotebook1_`, `checkListBox1_`, and the actions such as `reportspeichernunter1_`. Yet `CreateControls` registers each one through `Place` or `AddToolButton` under a capitalised object name like "ToolbarButton976", "Label1" or "TabbedNotebook1". The handler names already follow that capitalised form: `ToolbarButton974Click`, `CheckBox2Click`. The members are the only place that departs from it, so reading `ToolbarButton973Click` next to `toolbarButton973_` looks like two different things.

I'm renaming each control member to its object name: `RichEdit1`, `ToolbarButton976`, `CheckListBox1`, `Panel1`, and so on. I'm leaving plain data members like `shownEntries_` and `mainListEntries_` alone, because they aren't controls and have no object name to match. I could instead look controls up by object name with `findChild`. That would add runtime lookups and null checks for something the compiler can already tie together, so direct members with matching names are the simpler fix. For the QAction members, whose creation isn't in the code I'm touching here, I still need to confirm that the capitalised names I pick match how those actions are registered.

The rename has to be applied everywhere at once. That means the class declaration, `CreateControls`, `FormShow`, `FormResize`, `ToolbarButton972Click`, the check-box handlers, `CurrentSelection`, `ToolbarButton973Click`, and this file's `SaveReport` and `ToolbarButton974Click`. I also need to check that no new member name collides with an existing method or a Qt base-class member. Nothing functional should move. `SaveReport` still clears the document's modified flag and re-enables the edit button, and the open handler still resets the check boxes and lists. The test is that the build succeeds and the form behaves exactly as before. A useful extra check is that each control member's `objectName()` equals its member name.